Every register access in the table drivers (replication station, RPF match, PG client and others) declares a full-width scratch image for its entry. That image is sized for the widest register in the family, 2048 words, even when the register in use is only a few words. Each such call puts about 8 KB on the stack and zeroes all of it. The same happens in paths that only build an image to hand to a zero-based write. I want each image sized to the register it holds, with the behaviour of every read and write unchanged.

Today every read or write helper in this file declares a plain tev::image. It holds 2048 u32 words, which is kImageWords, and is zero-initialised. The helper then passes img.w to tev::reg_read, tev::encode, tev::field_set or tev::reg_write. The register in each case is a compile-time constant, for example reg::IgrStationTable, reg::IgrRpfMatchTable or reg::IgrPgClientTable. The raw station write copies only regwords::IgrStationTable words into the image. So the register's width is known at the call site. We still pay for a stack frame and memset sized for the largest register file on every call.

The shared header now offers tev::image_of<Regs...>. It sizes its w array at compile time as the largest entry_words of the listed registers, and it zero-initialises that array. A static_assert rejects an id that names no register. Since each call site here names one constant register, the straightforward fix is image_of<reg::X> wherever tev::image stood. I considered the run-time entry_image for these spots. It adds a heap branch and a status() check, though, and that is only worth it when the register id comes from the caller. In these functions it never does. The 2048-word large_image is for whole-register-file copies and is the type of zero_image. None of the functions here need it.

For tev_rm_write_rpf_match_table, the image existed only to be passed as scratch to tev::write_from_zero. That helper now takes no image argument. Its internals are probably in the part of the header not covered here, and it presumably builds its own image of the right size. So I drop the local and the trailing argument. The other files that call write_from_zero get the same edit, and I should grep for any caller that still passes an image, because those will no longer compile.

Edge cases. Each image_of must cover every word the code touches. The raw write copies exactly regwords::IgrStationTable words into an image_of<reg::IgrStationTable>. That is correct only if REG_WORDS for that id equals regwords::IgrStationTable, and it should, since both describe the same entry. Decode and field_get read through img.w using field offsets inside the register, so they stay in bounds. The zero-initialisation that the old image gave, which encode-then-write relies on, is kept by the default member initialiser. Nothing in this file reassigns the image. Elsewhere, `img = tev::image{}` becomes img.clear().

For tests, I want a round trip for each table: write an entry, read it back, and compare. That confirms no field lost bits from the smaller image. The raw station write should still decode dpuIndex from the caller's buffer. The RPF match write should still leave unset fields zero and stop on the first failure. The replicationBitMap and PG client flags should round-trip too. It is also worth a compile-time check that image_of<reg::IgrStationTable>::words equals regwords::IgrStationTable.